The voice probe client's publisher and subscriber peers hold incoming RTP in a 10 ms jitter buffer. Whatever the probe reports about the voice path therefore includes delay the probe itself adds. The probe peers should run with no jitter-buffer latency, so the probe shows the path's own behaviour rather than its own buffering.

In `VoiceProbeClient`, both peers are built with `WebRtcPeer::Options{10, false}`. The subscriber is created on the first `kOffer`, and the publisher is created in `startPublishing()`. The first field is probably the jitter latency in milliseconds, because `WebRtcPeer` passes `options.jitterLatencyMs` straight to webrtcbin's "latency" property. So each probe peer adds a fixed buffer before any audio reaches the rest of its pipeline. For a probe, that is noise on top of what it is meant to observe. The remote chain in `VoiceMedia` is also dropping its own queue in this round, on the grounds that the jitter buffer's thread carries packets through to the mixer. That makes the jitter buffer's setting the main knob left on the receive side.

I only change the first field to 0, in both places, and leave the second field as false. I am not adding a separate option or a probe-only code path, because the constructor already takes the value. With zero latency, webrtcbin's jitter buffer no longer waits to reorder late packets. That seems acceptable for a diagnostic tool, though a lossy link may show more concealment. A test should check that both probe peers are created with zero latency and that the probe still publishes and answers offers as before.